When the layout is printed to the PDF printer through the print command, the user picks the printer and then gets a separate file dialog afterwards. The print command's own print dialog should ask for the PDF file itself and propose the same file name as before. The separate file dialog should remain only for prints that no print dialog preceded, such as the preview's print button.

Right now every PDF print goes through ChoosePdfFile after the fact. The printer is chosen in the page dialog's printer set-up, and RunLayoutPrint(bool preview) has no way to be told a file was already chosen. So the print command, which shows a print dialog, still pops a second file question. I want RunLayoutPrint to take an optional pdfFile. When it is given, that file is written. When it is empty, ChoosePdfFile is asked as now, which keeps the preview's print button and tests that override ChoosePdfFile working. The print dialog should propose the same name ChoosePdfFile gets. To keep that name in one place, I'll factor it into a const PdfFileProposal(), probably wrapping the existing ProposedPdfFile logic. Adding a second chooser hook would duplicate the naming, so I won't.

Edge cases: a cancel in the print dialog should do nothing, and an empty name from ChoosePdfFile still means cancel. Print1Click needs updating to pass the dialog's file through. Tests should pin down two things: the print command never calls ChoosePdfFile and writes the dialog's file, and the preview path still calls ChoosePdfFile with the proposal.